The action registry holds kinds and specs, but it has no way to turn a serialized action payload (a type name plus JSON) back into a live document action. Callers need one place that can rebuild them. It should report clearly when a payload's type is unknown and when its JSON fails to decode.

Today ActionRegistry keeps resource kinds and per-kind ActionSpecs in `kinds_` and `specs_`, and `find_spec` looks specs up with a transparent `std::less<>` map. Nothing maps an EncodedAction's `type_name` to code that can rebuild a DocumentAction from its `json`. Without that, each caller that receives a payload would have to keep its own table. I'm adding a `decoders_` map keyed the same way so lookup by `string_view` works without building a string. Registering uses `insert_or_assign`, so a later registration replaces an earlier one on purpose and does not fail.

`decode` keeps two failures apart. A missing decoder yields ActionError UnknownType, carrying the type name and an empty message. A decoder that returns an error yields Kind::Decode, with the reader's message moved through. That lets callers tell "never registered" from "bad JSON". Tests should cover a successful round trip, the unknown-type path, the decode-error message being passed through, and replacement on a second registration.